In the time entry box, some typed characters are silently swallowed. A figure typed past the minutes does nothing, and a letter or any other stray character does nothing, so the user is never told why. Leaving the box with a malformed time also wipes it, which throws away the time that was there before. Refused keystrokes should say why. A time typed wrong should stay so the user can correct it. Only a box left untouched should be cleared.

Today `m_ZirbText_KeyPress` overwrites figures at the caret, either before or after the colon. When `p` is at or past `kEnd` it simply returns, so the figure vanishes. Any key other than a figure or Backspace also returns with nothing said. `m_ZirbText_Validate` empties the text whenever `isTime` fails. A half-typed or mistyped time therefore disappears on leaving the box, and with it whatever time it replaced.

I'll use the shared `TypedTextRules` so the time box speaks like the number and date boxes. A figure past the minutes reports `TooLong`. A printable non-figure reports `Refused`. Control characters stay silent, because they are commands and not typed text. I compare `key >= ' '` to keep Enter and friends quiet. I'm special-casing a colon typed while the caret sits on the colon: it steps over the colon instead of being refused, since that's what a user means. Backspace handling stays as it is.

For Validate, I could keep `isTime` and merely skip clearing. Instead I clear only when `nothingTyped` says the text is blanks or template leftovers such as "__:__". A wrong time is left for the save to refuse, which probably still needs checking on the save path. The class now needs its moc include.

Tests should pin down several things: a figure at `kEnd` shows the too-long message, a letter shows the refusal, Enter shows nothing, colon-on-colon moves the caret, the template text clears on validate, and "25:9_" survives it.